Several sources no longer match the project's formatter style. Some lines run past the column limit: the `earlier` record lookup in `RunWrapper`, a Steam path in a test, and an assertion in the launch-record test. Other expressions are wrapped by hand in ways the formatter would redo, and the trailing comments in `WrapperRun` are out of line. As a result, anyone who runs the formatter gets unrelated churn in their own edits. The files should be brought to exactly what the formatter produces, with no change in behaviour or message text.

Right now the code behaves correctly but is laid out inconsistently. In `Describe`, the `template-unreadable` return breaks after the code string, and the `said` ternary is broken after the `=`. Both are hand choices that the formatter does not make. In `RunWrapper`, the `run.text` concatenation is indented under the `=`. The `earlier` declaration that reads the record when `byHand` is true is one line that overruns the limit. `LaunchLineText` opens `std::string(` with the literal on the same line. The upshot is simple: every later formatter run on these files would rewrite them.

I'd rather run the formatter over the affected files as a whole than fix only the lines that are too long. Fixing just the overruns would leave the neighbouring hand-wrapped expressions in place. The next person to format would then still get diffs in `Describe` and `LaunchLineText` that have nothing to do with their work. I'll accept whatever layout the formatter chooses, even where it looks less compact. The `run.text` block gets a fresh indentation, and `platform::InStyle(...)` moves onto one line.

The test tables are where this costs the most. In the `WinePrefix` rows and the `LaunchRecord` rows, the formatter puts each field on its own line, so a few packed lines become many. I could wrap them in formatter-off markers to keep one row per line. But that adds exceptions that each need maintaining, and the short rows like "no prefix there" already come out on one line anyway. So I'll let the tables expand. The same holds for the aligned trailing comments in the `WrapperRun` struct in the header. The formatter realigns them to the `launchLine` comment, which is just layout.

The one real risk in a mechanical reformat is message text. Adjacent string literals must stay adjacent, and the pieces joined with `+` must stay in the same order. That covers the no-game explanation, the launch-options sentence, and the `(the system says: ...)` suffix, which people actually read. I'll check these by eye after formatting. Codes such as `disk-full`, `no-template` and `no-saved-games` must come through untouched, because the record stores them and the tests compare them. Control flow must not shift either: the early `return run` when `!byHand`, and the `WriteRecord` calls.

Because nothing should change in behaviour, the existing tests are the check. `LaunchRecord.NamesEachOutcomeByItsCode` still matches each code and a fragment of its words, and still asserts that only `save-locked` mentions "read-only". `SteamLibrary` still expects the same steamapps and install dir. The `WinePrefix` rows keep the same values in the same order. Beyond those, the most useful guard is probably a formatter check that runs in dry-run mode over the tree, so that drift like this fails early instead of piling up.